The cool bar today only lays out its buttons. Nothing brings their enabled or checked state in line with the commands behind them, so buttons stay enabled or pressed when their command is unavailable. The bar also paints no gripper when docked and movable. It should let the owner refresh every button from the command handlers, with a tri-state check (none, checked, indeterminate). It should also draw a gripper while docked and movable. That way the toolbar reflects what the user can actually do.

The bar keeps a list of entries, one per action, and each entry has a widget. Non-separators get a QToolButton. Today a button gets MenuButtonPopup only when it is created and its action already has a menu, so a menu attached later never shows an arrow. I want a single helper that sets the popup mode, called both when the button is created and on each change, so the arrow follows the menu. For updating, I want one entry point that walks the buttons, reads the command id from the action's data, and asks in order: first a virtual UpdateButton on the bar, then a target function that returns an optional state. A command with no handler is disabled only when the caller asks; otherwise it is left untouched.

Qt buttons have no third check state. So I show an indeterminate command as checked and set an "indeterminate" property that a style sheet can pick up. I touch checkable, checked and the property only when one of them differs. Disabling must also call setDown(false), so a pressed button doesn't stay down. The tests should pin down the bar-first order, disable-on-request, the release of a pressed button, reset back to check 0, and the arrow appearing when a menu is added after the button. Gripper bars also need a paintEvent; while floating or not movable there are none.